The period windows each fill the same four rows by hand: the first day, the last day, the record count between two addresses, and the transfer-time estimate. The wording is duplicated and can drift between windows. The windows should fill these rows through one shared place, so they always read the same.

Today frmData_Total::Form_Load fills its four period labels itself. It calls Fonctions::Texte_Jour_Complet for the first and last day and Texte_Nombre_Donnees on Fonctions::Nombre_Enregistrements for the count. For the time it calls Fonctions::Texte_Duree on Estimation_Temps, reading the count label's own text back as a double. Other period windows probably repeat this same sequence, so it belongs in period_layout next to Lignes_Information, which already builds these rows. I'll add a helper there that takes the four labels as a fixed array of four, a small struct of six day fields (years minus 2000), and the two int32_t addresses. A fixed-size array rather than the vector from Lignes_Information makes the count of four explicit. The header then needs array and cstdint, and the source needs Fonctions.h and frmData_Total.h for Texte_Nombre_Donnees.

The estimate must keep reading the count label's text. That way it sees exactly what is displayed, as before. The call order inside the helper matters for the same reason. A test should fill the labels from known dates and addresses and check the four texts match what the old inline code produced. The other period windows still need a look to switch them over.